Pressing the Delete key does nothing to the selected site today, so a site can only be removed through the menu. Delete should remove the selected site when the sites tree has focus. It must keep editing text everywhere else, such as the browser's address box and pages.

The command table gives SiteDelete no key at all, while neighbours like SiteNew and SiteEdit carry F3 and F4. The fix in the table is simply to give SiteDelete Qt::Key_Delete. The catch is that CreateActions adds every action to the main window so shortcuts work even with the menu bar hidden. A window-wide Delete would steal the key from the address combo box's line edit and from page editing. So in CreateActions I narrow this one action to Qt::WidgetShortcut and attach it to g_pSitesView->Tree(). I guard that for a null action or sites view, and I leave a comment in the table saying the scoping lives in the main window.

The test should first confirm that the action's shortcut matches Delete. Then, with the address box focused, the key should edit text ("ab" with the cursor at 0 becomes "b") and the site should stay in the project. Finally, with the tree focused and the site selected, the same key should remove it while another site survives.